The emulated device set that commands run against today offers only the transmitter's spidev node, the GPIO requests of the FPGA configuration node and the sysfs GPIO tree. Code that loads the FPGA bitstream and then talks to its register file over a second SPI device cannot be exercised. The emulation should also answer an FPGA register node and accept the bitstream written to the configuration node. That lets FPGA loading and register access be tested without hardware, including the failure paths.

The testbed header describes a umockdev testbed that can add three things, each optional. AddSpidev puts /dev/spidev0.1 behind a TxBoardModel. AddGpioDevice puts /dev/fpga_config.0 behind a GpioDeviceModel. AddSysfsRoot makes the sysfs GPIO directory. Nothing answers an FPGA register device, and the configuration node only handles requests, so a bitstream written to it has nowhere to go. The GPIO model is being extended with the configuration handshake and a Write path. A separate FpgaRegisterModel is coming for the register file.

I'll add AddFpgaRegisterDevice(FpgaRegisterModel&) beside the other Add methods. It follows the same contract: the model must outlive the testbed, and it returns false with LastError() set when umockdev refuses the node. The system itself doesn't fix where the register spidev lives; whoever creates the register access chooses the path. So the emulation needs its own constant, kFpgaRegisterPath, set to /dev/spidev1.0 next to kSpidevPath, and I'll say in its comment why it is there. I'm keeping the configuration write on AddGpioDevice rather than adding a second node for it, because the bitstream goes to the same /dev/fpga_config.0. Its comment should now say that the node answers both the requests and the written bitstream. The file's header comment needs the register node added too. The header also has to include fpga_reg_model.h.

Elsewhere, the implementation registers a write handler on the configuration node and an ioctl handler on the register node. The handler takes the two-transfer register message, refusing other transfer shapes with EINVAL, along with the mode, bits-per-word and speed requests. txsim gains the matching options, including --no-fpga-regs to leave the node out. Tests should check a few things. The register node exists only when it is added. A refused node sets LastError(). Writes to the configuration node reach the model. A register read and write goes through the model.